When the automatic capture fires, the operator is always told a still was taken, even if it failed. This happens when the frame did not reach the clipboard or Picture2 ended up empty. A false notice leaves the operator believing the capture succeeded. The notice should appear only when the chosen frame actually shows in Picture2.

Today `IrisAids::FinishWatch` calls `capture_(*best)` and then emits `AutoCaptured()` unconditionally. The callback installed in `frmCapturarImagen` runs `AutoCapture(frame)` through `Run`, and `AutoCapture` returns nothing. Inside it, the result of `qt::CopyFrameToClipboard` is dropped, so a failed copy still loads whatever `gdi::GetClipboardBitmap()` returns into Picture2. The operator is then notified anyway. The cause is that the capture path reports no outcome.

I will have `AutoCapture` return whether the copy succeeded and whether `Picture2->Shown()` is non-null afterwards. Checking only the copy would miss a bitmap that fails to load, and checking only the picture would accept stale clipboard contents. `AfterCapture()` still runs either way. `SetCapture` and `capture_` change to `std::function<bool(const camera::Frame&)>`, and `FinishWatch` emits only on true. The form's lambda can't return from inside `Run`, so it captures the result in a local flag set by reference. The header comments need updating as well. A test should give the aids a capture callback that returns false and check that `AutoCaptured` is not emitted. A callback returning true should still emit it.